The Files page's two lists, for outgoing and incoming files, are empty placeholders, so users never see which files are queued or received. The connection engine has to be able to show its file lists there. It also has to learn where received transfers keep their temporary files.

This interface is everything the connection engine reads or writes of the main window. It has no way to put the engine's file lists into ListFilesOut or ListFilesIn. It also has no way to ask where temporary files of received transfers go. I'm adding two virtuals. bindFileList takes the target control and a VListViewModel pointer, and a null pointer unbinds it. Unbinding has to happen before the model is destroyed, so the view never holds a dangling model. tempFolder returns a string, with "" meaning no folder. I forward-declare VListViewModel rather than include its header, which keeps this header light. Both get harmless default bodies, so implementers that don't care still compile.

The main window overrides both. Its lists become QTreeView, with a binding object for each. The test fake records the model per control and counts binds and unbinds. Tests should pin down three things: which control each model lands on, that the engine unbinds with null before dropping a model, and that tempFolder's value reaches the transfer handling.